Every event a test run notes rewrites the whole run journal and syncs it, so the cost of each step grows with the length of the run and long runs slow down. When a write fails, only a warning reaches the log: nobody can tell afterwards that the journal may be incomplete. Journals are also handed back oldest-first by file time, which any later touch of the file can upset. I want each event to cost about the same however long the run is. The events that recovery relies on must still be safely on disk. A failed write must be retried without leaving a hole in the journal and must be reported. Runs must be recovered in the order they started.

Today `append` builds the whole journal in memory (`written` plus the new line) and hands it to a `QSaveFile` for every event. The old comment says it is synced before the rename. That gives atomic, durable writes, but every insertion note and every step copies and syncs the entire file again, so a run of many steps does quadratic work, with a disk sync per step. A failure only produces a `qWarning` and drops the event, so the journal quietly misses a line in its middle. `journalsIn` sorts by `QDir::Time | QDir::Reversed`, which is the file's modification time. Once journals are appended to, that time is the last event's time and not the run's start, and anything that touches a file reorders it.

I'm switching to a long-lived `QFile` opened `WriteOnly | Append | Unbuffered`, kept in `file`, with `length` tracking the bytes of whole events on disk. Unbuffered matters: a short write shows up at the `write` call itself and not later at a flush. Each note gets a `teSync` argument. The start, the verdict, the summary line, the interrupted note and the completed-after-restart note use `eSync` and go through `tnDiskSync::fileToDisk`, because a later step relies on them. Insertions, steps and failure texts use `eNoSync`. They reach the disk with the next synced event, since a sync covers everything written before it. I'm keeping the per-line format and not moving to some other record layout, because recovery already reads whole JSON lines and ignores a cut last line.

Losing the atomic rename is the edge case I have to handle. If a write fails partway, the part that did get written would join the next line. So I resize the file back to `length` and keep the lines in `unwritten`. The next `append` writes them first, together with its own line, in one call, so order is preserved and nothing goes missing in the middle. For adoption, `openFile(..., false)` reads the existing text and finds the length of its whole events with `wholeEvents`. It then opens for append and truncates back to that length if the sizes differ, and gives up if it can't. For a new run, `begin` opens with `NewOnly`, so it never appends onto a stray file of the same name. After the begin event it syncs the folder with `tnDiskSync::folderToDisk`, because a new file's directory entry must also survive a power cut.

Failures now go through `noteFailure(fileName, why)`. It still warns, and it also keeps the first failure's text, which names the file. `begin` and `adopt` clear that text, and the header exposes it through `hasFailed`/`failure`, so a caller can tell the operator. It probably needs wiring wherever runs are begun; I still need to check those callers. `close` now resets `file` and `unwritten`, and it clears `journalFile` even on the early-return path. I'm also adding `stationFolder()`, a fixed place under `AppDataLocation`, and keeping `folderUnder` for journals from earlier versions.

`journalsIn` now reads each file's first line and sorts on its `start` field with `std::stable_sort` over a name-ordered list. A journal with no readable start, cut in its first event, sorts first, because recovery only removes it. The write hook now fires before the write without any condition, and after the write and sync. The header comment describing it has to change to match.

Tests should pin down several things. A write that fails partway leaves the file at its last whole event, and the held line appears, in order, after the next event. An adopted journal with a cut last line is truncated and then continues cleanly. Journals come back in start order even when their modification times disagree, and an unreadable one comes first. `begin` refuses an existing file. `hasFailed` reports the first failure only. The crash tests should kill the process at both hook moments for both synced and unsynced events.